The Tools menu reads the registered tools' captions and paths straight from the registry and starts them through a generic opener in the shell commands. Reading and launching tools should have one owner, so the menu lists and starts exactly what the tool list holds.

Today `ComandosSistema::abrir` trims the path and returns false when it is empty. An executable file is started detached, with its own folder as the working directory. Any other existing file is handed to `QDesktopServices` as a local URL, and anything else goes through `QUrl::fromUserInput`. Its caller, `TfMain::iniciarFerramenta`, reopens the Tools key and reads `Path<slot>` itself. `LerFerramentas` separately reads `Key0` to `Key9`, so the registry layout is spread across the main window. I am moving loading and launching into a dedicated tool-list class that both `TfMain` methods call. That leaves `abrir` with no reason to live in `ComandosSistema`, so I am deleting it rather than keeping a second way to start a tool.

The new launcher should keep the same behaviour. An empty path fails. An executable starts without a shell, in its own folder. Other files and URLs go to the desktop. I still need to check that no other code calls `ComandosSistema::abrir`, and whether the `QProcess`, `QFileInfo` and `QUrl` includes here are still used. One change in behaviour: a load failure now makes `LerFerramentas` return false, where before a missing key counted as an empty list. Tests should cover an unknown slot and a blank path, and each should produce the "Não foi possível executar o arquivo!" message.